The desktop application's setup hook has no means of reporting failure. If setup cannot finish, for example because no status item can be created, the application still runs its loop as though nothing went wrong. Setup should be able to fail. In that case the application says so on standard error and exits with a non-zero status. Separately, applications need a way to react each time the app is activated again, such as on a second launch.

Right now `DesktopOptions::setup` returns void. `on_startup` calls it once after holding the application and then lets `g_application_run` go on to activation and the main loop, so an application whose setup is broken has no choice but to keep running. I am changing the hook to return `platform::Outcome<void>`. When it returns an error, `on_startup` writes "setup failed: " and the error to standard error, records the failure in `AppState`, releases the hold and quits. `run_application` then returns 1 regardless of the loop's status. I prefer quitting from inside startup over throwing or aborting, because the desktop still gets closed and reset on the normal path. I am declaring the prefix and the status as constants in the header so tests can compare against them. Activation can still be delivered after a failed startup, so `on_activate` has to return early when setup failed. Otherwise `relaunched` would run on a desktop that never finished setting up.

I am also adding an `activated` hook. It runs after `relaunched` lets the status item act, and it covers the first launch as well as every later one. Every existing setup lambda, including those in the test programs, needs an explicit return type and a `return {}` on each path. A test should launch an instance whose setup fails under its own identifier and check three things: the exit status is 1, standard error carries the prefixed message, and the activation hook never reports anything.